Drawing boxed or wrapped text with an angel font allocates memory on every draw. Each call re-splits the text into word and line strings and builds a new list of placed lines, even when the same label is drawn every frame. Text drawing should allocate nothing once a text of that size has been drawn before. Wrapping and layout results must stay exactly as they are now.

Today `wrapText` splits the text into a vector of word strings with `splitString`. For each output line it builds a fresh `line` string and appends it to the returned string. `layoutBox` splits the wrapped result into another vector of strings and returns a new vector of `PlacedLine`. Every one of those is a heap allocation per draw. I'll add overloads that write into caller-owned buffers: a `wrapText` that fills `out`, and a `layoutBox` that reuses `placed` and a `wrapped` scratch string. The font keeps both as members between draws. The string-returning forms stay as thin wrappers. Words can then be read in place by scanning for spaces and passed to `extend` as `string_view` pieces, so `extend` should take a `std::string_view`. I prefer this to caching by text because a cache grows and needs invalidation.

The wrap loop must behave as before. Empty words between double spaces still count. A text with no space comes back unchanged. The first word of a line always goes in even when it is too wide, and on overflow with more than one word I truncate `out` back and step `next` back to the word's start. The overload requires `text` and `out` to be distinct, so the font's `wrapText(text, out)` must keep copying when the caller passes the same string. Tests should compare both forms across these cases: double spaces, leading and trailing spaces, maxWidth of zero or less, and embedded line feeds.